The whole-file read and write helpers used by the gjbz108a import, export and change commands handle faults badly. A read takes in a file of any size with no limit, and its failures all come out as "cannot be opened", with no reason given. A write can silently land on top of the component library's database or its journal files, which destroys the library. Write failures also give no reason. Reads should refuse oversized input and report why they failed. Writes should refuse the library's database, say why a write failed, and otherwise either replace the target completely or leave it as it was.

Right now `read_whole_file` pulls the whole stream into an ostringstream and returns a bool. On a failed open it prints a bare "cannot be opened" line to `err`. No size limit is enforced, and a read error partway through is never noticed. `write_whole_file` writes to `name + ".partial"`, flushes, and renames it over `name` with std::filesystem. Every failure collapses into "cannot be written", so the cause (disk full, permissions) is lost. Nothing checks what the destination is. A user who names the library database as the output file, even under a different path, overwrites it.

For reads I'll return the string and throw ReadError, matching the other read paths that now use InputFile and InputStream. Callers then get one exception that carries a reason, rather than a bool plus a stream. I'll read in 64 KiB blocks and stop as soon as the text grows past `kLargestWholeFile`, which is 256 MiB, so memory stays bounded. The check runs after each append, so the text can briefly overshoot by up to one block. That's fine. The message gives the limit in MiB. Standard input is named "standard input" in that message.

For writes, the rename dance moves out to `platform::replace_file`, which returns an empty string on success or the reason on failure. I print that reason after "gjbz108a: cannot write NAME:". Before writing anything I compare the target against `talwen::default_database_location()` and its "-wal", "-shm" and "-journal" siblings. The comparison uses stat device and inode, not string equality, so relative paths, symlinks and hard links are all caught. If the location lookup throws, there's no library to protect, so I allow the write. A target that doesn't exist yet fails stat and simply doesn't match. The header comment has to change: the limit constant, the throwing read signature, the `string_view` text parameter, and the database refusal. Every caller of the old bool-returning read needs to be rewritten to catch ReadError and keep exit status 2.

Tests should check several things. A file just over the limit must be refused with the MiB message. A directory or unreadable path must fail with its own reason and exit status 2. Writing to the database path, or to a symlink pointing at it, must be refused and leave the library unchanged. A failed replacement must leave the original file intact. Reading and writing the same file must still work.